Downloads of Google Docs, Sheets, Slides and Drawings cannot honour the export formats the user's account actually offers. Drive answers this through the about resource's exportFormats member, but the client never reads it. We want to be able to fetch, for each Google-apps type, the list of types the account can export it to. The download path then needs this to check a requested export format before queuing work.

Today the about code reads only the user and storage fields, through read_drive_about and get_drive_about, and turns them into an AuthStatus. Nothing asks Drive for exportFormats. The enqueue side is starting to take a per-item exportFormat and will probably read the account's formats when it first meets a document, so it needs a call that returns a map from a Google-apps MIME type to the MIME types it can export to. The answer is a map of string arrays with arbitrary keys. The json::Record helper describes fixed members, so it doesn't fit. Instead I parse the body with nlohmann directly, without exceptions, and check each level by hand. Duplicate keys are harmless here because nlohmann keeps the last one. The fetch itself goes through send_with_retry and read_json_body like the other calls, with fields=exportFormats on the /about URL.

For edge cases, a body that is not an object is an error. A missing or null exportFormats gives an empty map rather than a failure. A member that is not an object, a kind whose value is not an array, or an entry that is not a string each gives an error text, and the last two name the kind. Tests should cover the normal map, the absent and null cases, every malformed shape and its message, and the fact that the order within each array is kept.